JsonStreamWriter can only write to a std::ostream, and the stream receives every character through its own call. When the JSON is only wanted as an in-memory string, that per-character stream overhead is paid for nothing. We want a way to point the writer at a std::string and have the document appended to it. The output must be byte-for-byte what the stream would get, including for documents cut short by a failure. Arrays may stay on one line, and the text must outlive every copy of the writer.

Today the file aliases OutputStream to rapidjson::OStreamWrapper, and PrivateData wraps the given std::ostream in it. PrettyWriter then calls Put once per character, which becomes one put on the stream each time. That is slow when the caller only wants a string and would otherwise hand in an ostringstream and copy out its str().

I would rather not add a second PrettyWriter type for strings. The level-stack handling and every Write method are built around the single PrettyWriterBase, and a second writer type would fork all of that. So I replace the alias with a small stream class of my own. It has Ch = char, Put and Flush, and holds either an ostream pointer or a string pointer. Put appends to the string when there is one and otherwise calls put on the stream. Flush only flushes when there is a stream. PrivateData's constructor becomes a template over the target, so the same writer setup serves both. The new JsonStreamWriter(std::string&) constructor passes expandArrays as 0, keeping arrays on one line, and the header comment needs to say this.

The test has to show that the string holds exactly what an ostringstream gets. That covers every Write kind, bytes that are not valid UTF-8 in a key and a value, and extreme numbers. It must also cover documents aborted at several points by a NaN failing through the assertion hook. Both paths should throw at the same place and leave identical partial output.